The selvan and returns entry points each carry an identical hand-written block that turns the leftover options into the argc/argv that QApplication expects. Two copies of that fiddly lifetime-sensitive code can drift apart. I want it done one way, in one shared place, so both programs behave the same.

Today selvan_main converts each string in optionen.rest to local 8-bit bytes and keeps those QByteArrays in a vector. It then builds a vector of char* that points into them and appends a terminating nullptr. It counts argc from the byte vector and hands both to QApplication. returns_main does exactly the same. The code has a subtle rule: QApplication keeps a reference to argc and the argv pointers and reads them later, so both the int and the buffers must outlive the app. Copying this by hand in each entry point invites a mistake in one of them.

I'll move it into a small platform helper, QtArguments, that owns the bytes, pointers and count, and exposes argc() and argv(). This is a type rather than a free function because a function returning raw pointers would lose the storage. argc() probably has to return a reference for QApplication's int& parameter. The object must be declared before app so it outlives it. The std::vector include then goes away in both callers. A test should pin down that an empty rest gives argc 0 with a null-terminated argv. It should also check that Qt's own options are still consumed.